When a stem has only two notes near its 8ths and both sit well behind them (around 14–18 ms), the stem's lead-in is read as zero. That part is then scaled as player timing and lands early. Such a pair should be taken as a shared lead-in at its mean. A sound with two late notes inside a stem that tells more should still count as timing.

Today `leadInOf` returns its fallback whenever it has fewer than three offsets. The whole stem's lead-in falls back to the triplet reading, which is usually 0. So a stem with two notes both 14–18 ms behind their 8ths gets no lead-in, and its delay is treated as timing that scales with tempo. A recorded agogo's 13 ms lead-in was handled this way and landed 7 ms early at r = 0.5. Two notes that far behind cannot be a player's timing, which is 3–5 ms of spread plus about 3 ms of steady lateness. So when both are at least 9.5 ms behind (`beyondTiming`) and no more than `late`, I take their mean.

The rule must apply only to the whole stem, not to each sound. A hat's two notes at 19 ms among many at 6 ms are timing. So I add a `whole` flag and pass it only for `offsets.back()`. Tests should pin three cases. Pairs 14.2 and 17.5 should give 15.85. Pairs 3.0 and 14.0 should give 0. In a mixed stem, the hat sound should still take the stem's 6.0. The header comment needs the same update.